The C++ sources do not agree on a line width. Some files, including this test helper that builds flatbuffer models, wrap at a narrower width than the rest. Others have lines that run past the width the formatter is meant to enforce, and they are laid out in ways the formatter would not produce. Running the formatter over the tree changes files nobody touched, and it adds noise to real reviews. I want every file to match what the project's formatter settings produce, so that a format check passes cleanly. No behaviour should change.

This file holds inline helpers for tests that build flatbuffer models by hand. `operator_node` wraps a `CreateOperatorNodeDirect` call with fixed inputs and outputs, and `full_model` builds one of every operator attribute table plus a `ModelMetadata` entry. Several calls here are broken across lines at a width narrower than the project now uses. The `operator_node` signature splits its parameter list early. The `MaxPoolAttrs`, `ResizeAttrs` and `ScatterElementsAttrs` entries in the attribute table start a new line right after the tag. The `CreateModelMetadataDirect` call wraps after "code". All of it compiles and works; it is simply laid out for a narrower limit.

The cause is drift between files. Some test and source files were formatted with a wider limit than the formatter enforces, and this one with a narrower one. The other files show both kinds of drift. A verifier test has a `RootWithoutGraph` setup and an `EXPECT_EQ` call that were wrapped too tightly and now fit on one line. An attrs test has `Case` initialisers written well past the limit. An ONNX importer has one-line `if`/`else` chains, which the formatter splits so that each body sits on its own line. So the job is not a rule applied to this file alone. I run the formatter with the project settings over every affected file and accept what it produces.

I could hand-edit only the lines that bother reviewers, or lower the width back to match this file. But the rest of the tree is probably already at the wider width. Shrinking everything would churn far more lines than growing the few narrow files. Editing by hand also risks small differences that the next formatter run would undo. Letting the tool decide keeps the result stable.

The edge cases are the places where the formatter's choices look odd. In the attribute table, `ResizeAttrs` still does not fit on one line at the wider width. It breaks after `CoordTransformMode::Asymmetric`, and the trailing `.Union()` hangs under the call. `ConstantOfShapeAttrs` puts the tag on its own line and the create call on the next, with `.Union()` indented below it. I leave both as the tool writes them rather than reshaping them. Elsewhere, trailing `// NOLINT` comments get aligned and long ternaries are re-broken at the `?`. None of this affects meaning, but I check that no comment was moved away from the line it annotates. A NOLINT that drifted onto a different line would stop silencing the warning it was meant for.

Nothing else should need to change. No identifiers, arguments or literals move. Every `sc::Create...` call keeps the same arguments in the same order, so the flatbuffer bytes that `full_model` and `operator_node` produce are identical. Files not touched here may still be out of step. I run the formatter over the whole tree once so a later check does not flag them piecemeal.

For verification, the existing tests are the real check. The verifier tests compare exact error text, the attrs tests decode each attribute table, and both must pass unchanged, since only whitespace moves. Beyond that, a formatter dry run in check mode should report nothing for these files. That pins the new layout down and catches any future drift in review.